Failure reports from setup and uninstall are built from loose strings. Each call site types its own tag text, such as "<File> " with its trailing space, and its own Japanese sentence. The report and the log then each stitch these pieces together in their own way. A mistyped tag or a reworded message goes unnoticed, and a test can only compare whole sentences. Refused uninstall entries should be reported the same way as refused install paths. The report line and the log line should come from one description of the failure, so the two always agree and the kind of failure can be checked directly.

The uninstaller funnels every refused entry through `Refused`. Today it takes the refusal as a string, with an empty string meaning "not refused". It also takes the tag as a string like "<File> ". It calls `AddReason` with the three strings and logs "Refused: " plus the tag, the path, ": " and the refusal. The recorded files, the author's extra files, the shortcuts and the folders all call it with a tag literal typed at each site. The same literals are typed again for `AddSystemError` when a removal fails.

The install side is moving to a structured failure entry. A `FailureTag` names the kind of item, and a `FailureReason` names why it failed. A `StatedReason` pairs the reason with an optional detail, and `EntryLine` renders one entry. `RefusePath` already reports its skips that way. Uninstall has to follow, or the two halves will render refusals differently and keep two string paths alive. So `Refused` takes a `std::optional<FailureReason>` and a `FailureTag`. It builds one `FailureEntry` with an empty detail, adds it, and logs "Refused: " followed by `EntryLine` of that same entry. Because the log text comes from the entry, it cannot drift from what the person sees in the report.

I could keep the string signature and convert at the boundary, or just put the tags in named constants, as the install code once did with `SetupFileTag`. Both leave the sentence text as the only record of why something failed, and that is what I want to get rid of. An optional is also a more honest way to say "no refusal" than an empty string. A refusal that happened to render as empty text could otherwise be mistaken for no refusal at all.

This only compiles once `RefusalOfFile`, `RefusalOfShortcut` and `RefusalOfFolder` on the scope return an optional reason instead of a string. That code still needs a look. Probably those functions map a path fault onto the same skip reasons the install side uses, but I should confirm which reasons they can yield. Every `AddSystemError` and `AddReason` overload now wants the enum tag, so any remaining string callers elsewhere in the project must move too. The existing tests that build failures with string arguments need the same treatment.

The edge cases are mostly in the control flow, which should not change. A refused entry is still skipped with `continue`, and a non-refused one still goes on to removal. The author's extra entries still report a refusal even though their removal failures stay silent. Kept system folders are still logged and skipped before the refusal check. The removed-folder path with `RemoveFolderAtRestart` and the delete-all branch are untouched apart from the tag type. The detail of a refusal is empty, so `EntryLine` must render cleanly without one.

A test should refuse one entry of each kind: a recorded file, an extra file, a shortcut and a folder. It should check that each yields exactly one failure with the right tag, the path and the expected reason, with no detail. It should check that the log holds "Refused: " followed by the same line the report shows. It should also check that an unrefused entry adds no failure. A failed removal should produce a system-error entry carrying the matching tag for files, shortcuts and folders.